When a document is printed, a picture wider than its paragraph's text area runs off the page edge, because the layout always uses the picture's own size. For printing, such pictures should shrink to the text width and keep their proportions. The document itself must stay unchanged, and the screen should keep showing pictures at full size.

Today the layout builder sizes each picture cell by passing the picture's own Width and Height through Px at the layout's DPI. Nothing compares that size against the available text width. That is fine on screen, where the user can scroll to see a wide picture, but a printed page has no scrolling. I want a per-layout switch, off by default, so the screen layout keeps its current behaviour and only the printing path turns it on. Changing the switch has to invalidate the laid-out paragraphs, as SetDpi already does. The picture data in the document must stay untouched, because this is a choice about presentation and not an edit.

Inside the builder, a single helper should return the picture's effective width and height. Both the cell width in AddCells and the height in SetHeights need to use it; otherwise the cell would be narrowed while the line height stayed at the old size. I compare the DPI-scaled width against avail_, which already subtracts the paragraph's indents. When the picture is too wide, I set its width to avail_ and scale the height by avail_/w, using 64-bit arithmetic and a minimum of 1. Pictures that already fit stay as they are. A test should check that a picture wider than the width shrinks to the whole width on a line of its own, that an indented paragraph gives a smaller width, that a picture which fits is left alone, that the size is measured after DPI scaling, and that the document is equal to its earlier state afterwards.